Several test fixtures each carry their own copy of the code that opens a form code's record database and looks up its table. One copy does not even check that the control row was found. These lookups should live in one place, behave the same in every fixture, and report which code failed.

In this fixture, `database(code)` and `table(code)` each call `mod().Find_control_row(code)` with `EXPECT_TRUE`. Then they read the "Db" or "Tb" field from `rsControl` and join the Db name to `dataFolder()`. Another fixture has the same pair word for word. The grid fixture has its own `recordDb`, which ignores the result of `Find_control_row`, so a bad code there silently reads whatever row `rsControl` was last on. None of the three copies say which code failed.

I'll move the logic up into `test::OpenModuleFixture` as `recordDb` and `recordTable`. The check there prints the code on failure. That means the shared header needs the dao includes. Here I keep `database` and `table` as one-line forwards, so `seed`, `exec` and the other existing callers don't change. The grid fixture drops its private `recordDb` and inherits the base one, and its uses need a look to confirm they still compile. Tests should show that an unknown code now fails with the code in the message.